Each ParameterQueue today has a fixed size: 8191 waiting entries, on a hard-coded 8192-slot buffer. A processor with more parameters than that, all changed at once, loses pushes and has to rely on later collection to deliver them. A small processor also pays for thousands of slots it never uses. Each FIFO should always have room for every parameter its owner holds, so a push never fails for lack of space.

Right now changeQueue and tickQueue are built on a LockFreeQueue with a constant capacity. initialiseParameter binds each parameter to the two queues and appends it to parameters. The capacity never depends on how many parameters there are. Each parameter waits in at most one FIFO at a time, since its queued flag guards the push, so one slot per parameter is a firm bound. I plan to size both queues from parameters.size() every time initialiseParameter adds one. I'll put that in a small fitQueuesToParameters helper rather than pick another larger constant. Growth happens only while the owner is built, so resizing without synchronisation is acceptable there.

ParameterQueue therefore needs a setCapacity that never shrinks, keeps entries already waiting, and starts from a modest minimum. The existing tests hard-code 8191 when they fill a queue. They should read capacity() instead. A new test should register more than three times minimumCapacity parameters, change them all at once, and check that every push found room. It should also check that one drain delivers them all in order. While I'm in bindToQueues I'm only reflowing the lambdas onto separate lines, and their behaviour stays the same.